When printing to PDF, the proposed file lands in the working folder, which is the folder of whatever model was last read or written, not beside the model being printed. Also, a file chosen for an earlier job is proposed again even when a different model is printed, so one model's print can end up next to another model. The proposed PDF should sit beside the model being printed and be named after it, or after its graph. A model with no file yet should fall back to the working folder.

Right now the Qt host builds the proposed PDF path in its own helper, proposedPdfPath. That helper takes the complete base name of documentName and places it in QDir::current(). The callers, printMainPicture and FrmGraph::onPrint, only set documentName. If outputFile holds the file the user picked last time, the dialog proposes it again no matter which model is open. So the cause is twofold: the setup never records the model's folder, and outputFile carries over between documents.

I'll add documentFolder to PrintSetup. The path logic moves into a portable proposedPdfFile() on PrintSetup, so the Qt host no longer needs QDir or QFileInfo. A setDocument() method will reset outputFile to the proposal only when the name or the folder differs and a file job exists. Keeping that reset inside the setup, and not repeating it in each caller, keeps the main picture and the graph consistent.

The edge cases are an empty name, which gives "print", and an empty folder, which gives current_path. The tests should pin down four things:
- with no file job, outputFile stays empty;
- the user's chosen file is kept for the same document;
- another model, the same name in a different folder, and the graph each get their own file;
- the empty-name and empty-folder fallbacks.